The sync client ignores proxies: its connections go straight out whatever the desktop's network settings or the http_proxy, https_proxy and no_proxy variables say. Users behind a corporate proxy cannot sign in or sync. The client should follow the system's proxy configuration by default, and users should be able to choose a specific proxy or a direct connection in the Network settings tab. A change should apply to the very next request, without a restart.

Today the APIClient constructor reads the server URL and the token from preferences, then trusts certificates from the environment. Nothing sets a proxy on m_session or m_signInSession, so every request leaves directly. I am adding setProxy taking an optional QNetworkProxy. With none given, each manager gets its own factory whose queryProxy calls QNetworkProxyFactory::systemProxyForQuery. That asks the desktop afresh for every request, falling back to the proxy environment variables. I could instead call QNetworkProxyFactory::setUseSystemConfiguration, but that is an application-wide switch, and a per-manager factory lets each client keep its own choice. With a proxy given, that proxy goes on both managers, and QNetworkProxy::NoProxy means going direct. After switching, clearConnectionCache closes connections opened through the old route, otherwise kept-alive sockets would keep using it. The constructor calls setProxy with no value, so the default is the system configuration.

The token read comes out of the constructor too, because the token may now live in the keyring. The app sets it from loadSavedState, after applying the stored proxy. The constructor test should now store only the server URL and set the token explicitly.